When a receiver produces no usable data, the command-line tool gives no hint why. Most receivers of the last ten years speak NMEA 4.x with GN, GL, GA and GB talkers, and these probably go unanswered while the service's gnss setting is off. Users should be told to try `tarnwick config gnss on`.

With the gnss setting off, the parser probably runs in its GPS mode. The simulator test expects that mode to refuse every sentence of a multi-system receiver. A user with a modern receiver then sees nothing decoded and has no clue that one setting is the cause. I want a small helper next to the narrow and wide conversions in tarnwick::cli. It reads client::read_service_settings() and returns quietly when gnss_on() is true, because the hint would mislead if the setting is already on. Otherwise it writes the suggestion to stderr, so it stays out of any data written to stdout. I call it "a likely cause", not the cause, since an empty stream can have other reasons.

I prefer a suggestion over turning the setting on by itself. Changing the service configuration without being asked would surprise the user. The call sites, probably the paths where a command gets no usable data, still need a look, as does what read_service_settings does when no settings exist yet. A test should pin down that the hint appears when the setting is off and stays absent when it is on.